A scenario's PO export names each entry by its path below the data root, such as "SCENARIO\ISLANDS\CITY.DAT NAME3". That ties a translation to the folder it came from. The entries should name only the file in the scenario's folder, so the translation can go into a copied or renamed scenario.

Today scenarioPo writes each msgctxt as the file's path below the data root plus its numbered tag. The folder name is therefore baked into every entry. A PO made from ISLE and imported into a copy called COPY names files that belong to another scenario. I want the context to be just the file name and tag, "CITY.DAT NAME3", and the header comment has to say so.

The importer should still accept the older, longer form, because existing PO files carry the prefix. Per the new test, a context with or without the source folder sends its text to the scenario it is imported into. That probably includes a differently named or lower-case folder with forward slashes. A path reaching into a deeper subfolder, like "SCENARIO\ISLE\DEEP\CITY.DAT", must still not match. I still need to check how the import side strips the prefix and whether exportScenarioPo needs anything beyond scenarioPo.

Tests should pin down three things. Exported contexts carry no folder. Importing into COPY changes only COPY's MISC.DAT. The deeper-folder entry is skipped and counted as a refused path.